In the launcher, a package row can grow wider than its logo. This happens when the package name or version is long, when the progress bar shows a long status, or when the auto-launch check box text is long in some translation. The row then pushes its neighbours around and the grid becomes uneven.

Every row should keep the width of its logo. Any text that does not fit should be cut with "…", so the layout stays stable in every language and with any server-supplied names.

Today the row header declares nameLabel and statusLabel as plain QLabel, set to plain text because the name and version come from the configuration server. The progress bar's text and the check box's text are passed through unchanged. A QLabel's size hint follows its text, and so do a bar's and a check box's, so the page inside the row's frame widens to fit the longest string.

I want a fixed page width in the implementation file, and I'll make both labels a QFittingLabel. I expect that type to elide and to keep plain-text handling, but I still need to check it. The progress bar and the check box aren't labels, so I can't swap their types. Instead I'll keep their whole texts as members, a std::optional<QString> barText (empty until a text is first set) and autoLaunchText, so a re-fit always starts from the full string and never from an already cut one. setBarText, fitBarText and fitAutoLaunchText will do the cutting.

The widgets change width when the layout settles or when their style or font changes. So I'll override eventFilter and install it on the bar and the check box, and re-fit on resize and style events. Their style sheets set the font, so ensurePolished should run before the first measurement. The status label also needs a minimum height of two lines from the start, so a two-line download status doesn't make the row taller.

Tests should use long names and a long translation, then check that every row stays the same width, that the shown texts end in "…", and that the full text comes back once there is room again.